Gradient fills spend time on per-row pixel lookups, each checked against the image and clip on its own. They also copy and restore the clip region even when nothing narrows it. When no clip is set, painting should go straight to the canvas pixels, with output unchanged.

Today each gradient row asks the canvas for `UnclippedRow`, which checks that row against the image and the clip. `MxGradientPaintExt` and `TMxFillObject::FillCanvas` also copy `ClipRegion()` every time, and `FillCanvas` always calls `SelectClipRgn` at the end. With no clip, all of that is repeated work. I will add a block variant to the canvas header. When `m_clipIsImage` holds and the rect is non-empty and inside the image, it returns the first pixel of the rect and a row stride, checked once. Otherwise it returns null and the painters fall back to `UnclippedRow`, which still handles clipped canvases row by row.

In the second painting path the block covers the whole canvas, so row y starts at block + (rect.Top + y) * stride. I should confirm that `PaintRows` only asks for rows inside the window. The clip is saved only when the clip flag or a picture fill style will narrow it, and it is restored only then. Tests should check that output is identical with and without a clip, and that the caller's clip survives both paths.